The stream builder in the simulator takes a `StreamSpec`, and the generator tool and the wire tests fill one in. The name suggests a description of a correct stream. In practice the struct describes how to lay out a generated file, and that includes deliberately broken ones: a flipped CRC, bytes after the last record, or a misplaced speed word. The checker is also getting stricter about cut or overlong files, so that reading matters more. I want the type and its default helper to be called `StreamLayout` and `DefaultLayout` everywhere. Generated files must come out byte-for-byte the same.

`BuildStream` takes the struct as `spec` and reads its fields throughout. First it accepts only version 1 or 2. It requires each payload size to lie between 1 and 65536 and refuses a total above 0x7FFFFFFF. It then writes the header fields and fills each record with xorshift bytes from the seed, falling back to 0x9E3779B9 when the seed is zero. It pads any trailing bytes with 0xEE and places the speed word when a record is named. It writes the boot type only for version 2, since bytes 76-77 of a version 1 file are the first record's count. Finally it fixes the checksum and, if asked, corrupts it with 0x5A. None of that logic is the problem. The problem is what the argument is called.

Several fields exist only to make invalid files: `badCrc`, `trailingBytes`, and an out-of-place `speedOffset`. The checking side is gaining a test that records end exactly at the end of the file, so `trailingBytes` now produces something the checker rejects. Calling that input a "spec" probably invites readers to assume it is a valid stream. "Layout" says only where the bytes go, which is all the builder promises.

I could add `using StreamSpec = StreamLayout` and leave callers alone. I would rather not. Two names for one type tend to linger, and new tests would mix them. The callers are few and all internal: the generator's `main` and the wire test fixture, plus probably the header that declares the struct and `DefaultSpec`. So I will rename the type, the `DefaultSpec` helper, the `spec` parameter and locals, and the `Arrange::spec` member in one pass.

The risk in a rename like this is an accidental logic edit. I want every comparison and bound in `BuildStream` to stay as it is. That covers the `n < 1 || n > 65536` check, the `uint64_t{speedInRecord} + 2` bound against the chosen record's size, the `speedRecord > payloadSizes.size()` check, and the version-2-only boot type write. The refusal messages should stay word for word, since the tool passes them on and tests may compare them. In the generator, the default speed record of `min(3, payloadSizes.size())` and the `--speed-offset` exclusivity check keep their meaning; only the variable they touch is renamed. If reflowing a long line puts the `min` expression on its own line, that is only formatting.

Beyond those callers, I still need to check whether anything else includes the struct by its old name. Other test files, helpers that build default arrangements, and documentation of the generator's options may refer to "spec". A build of the whole tree will show any missed reference, because the old name will no longer exist.

Tests should show that behaviour is unchanged. The wire cases that set `bootType`, `version`, `payloadSizes[0]` and `trailingBytes` through the renamed member should still produce their current expectations. That includes the version 1 case with a first count of 3, which must still boot as type 0, and the trailing-byte cases, which should still fail to send. A direct check is also worth having: build an image from the default layout with a fixed seed and compare it with a stored image or digest. That catches any drift in byte order, padding or checksum that renaming might have masked.